The main window tests don't exercise the real window. They use a subclass that counts quit requests instead of quitting and that answers the tray question itself. So nothing proves that answering Ok to "Quit?" really ends the program's event loop, that a cancelled or interrupted question leaves it running, or that signing out finishes before the program ends. A broken quit path could pass every test.

The tests should drive the unmodified window. They should open menus and click buttons as a person would, and control the desktop tray through the same check the program itself uses.

Today the rig builds a TestMainWindow. It overrides quitApplication() to bump a quits counter and to record connectedAtQuit from the phone. It also overrides isSystemTrayAvailable() to return trayAvailable and count trayQuestions. Every quit assertion reads window.quits, and the tray cases set window.trayAvailable. Those seams stand exactly where the behaviour matters most. The test checks that a virtual was called, not that QCoreApplication's loop ended. Because the real tray check is replaced, it is never run.

I'll drop the subclass and use MainWindow directly. To see a quit, I'll run the application's own event loop for a bounded time, the way main() does. A shared helper, runProgramLoop, returns 0 when something quits and kStillRunning when the time runs out. For the tray, I'll set the availability on SystemTray through a small scoped TrayPresence, which resets to nullopt when it goes out of scope. The offscreen platform has no tray of its own, so the test has to provide one. This is better than keeping a virtual hook for tests, because the window then asks the same place production asks. Whether MainWindow still needs those virtuals afterwards needs a look.

The quit cases change shape. In quitIsAskedInThePage, a repeated request still asks twice. The first loop run must end with 0, and a second short run must stay running, which shows there is one quit and not one per question. After Cancel, a run of 600 ms must still be running, and the window must stay visible on the login view. In quitWhileConnectedWaitsForTheLogout, I'll record "signed out" from Phone::logoutSuccessful and "quit" from aboutToQuit into one list and compare the order. That replaces connectedAtQuit with something observable. I'll also reach Phone → Close through a real click with chooseFromMenu instead of triggering actionQuit, so the menu wiring gets tested too. The later logout has to be posted with QTimer::singleShot, because nothing processes it until the loop runs, and that run must time out. For connection loss during the question, a 1500 ms run that stays running replaces the quits == 0 check.

logoutButtonKeepsOneHandler used to count tray questions. With a real tray and the hint on, closing to the tray shows MinimizeToTrayDialog. A ModalWatcher clicks its closeButton and records the dialog. When logged out, exactly one such notice appears and the window is hidden. When logged in, the button asks "Logout?", no second notice appears and the window stays visible, so the handler doesn't also close.

One edge case matters. Running the real loop while the window hides to the tray would end the program if the application quits on the last window closed. The application tests should pin that the flag is off right after construction, and probably add end-to-end cases where quit on the login view ends the program by each route, including the tray. Other window tests that only held TestMainWindow references just switch to MainWindow.

The helpers shared by both test files, the tray toggle, menu clicking and the loop runner, belong in the common UI test header, so the rig's chooseFromMenu can delegate to them.